When another program already holds the hub's port on IPv4, the hub still advertises the session. Either it quietly binds IPv6 only, or it binds nothing at all. Every IPv4 guest then reaches the other program, or no one. The session should only be advertised when the hub is really listening, and the caller should learn that it failed. A later attempt, once the port is free, should serve and advertise normally.

Right now `_ensureServer()` tries `AnyIPv4` and, if that fails for any reason, falls back to `AnyIPv6` on the same port. So an IPv4 address-in-use error ends with a hub reachable only over IPv6 while the other program answers IPv4 guests. Worse, `advertiseSession` ignores the return value of `_ensureServer()`. It goes on to set the session id and code and advertise even when nothing is listening. The IPv6 fallback is still useful for machines that have no IPv4. I keep it, but skip it when `serverError()` is `AddressInUseError`. When binding fails I store `errorString()` in a new `m_listenError` member before deleting the server, so the failure can be logged.

In `advertiseSession`, a false return from `_ensureServer()` now logs the port, the reason and the session id, and returns false before touching `m_sessionId` or advertising. Because the server is deleted on failure, a later call tries to bind again. The test should occupy the port with a `QTcpServer` on IPv4. It then checks that advertising returns false, that `isListening()` is false, and that the recording advertiser saw nothing. After closing the other server, it checks that a second attempt listens and advertises exactly once.